The engine keeps its own class for restoring the selected work area, which duplicates the guard the data layer already provides. Two copies of the same scope guard can drift apart. The engine should use the data layer's guard, and existing engine callers should keep compiling unchanged.

Today this engine header defines KeepArea itself. It records areas.currentArea() when constructed and calls selectArea with that value in the destructor, and it cannot be copied. The data layer probably has a matching guard as data::KeepArea in data/data_util.h. Keeping both means any fix to one, such as how it handles a closed or invalid area, will not reach the other. I could switch every engine call site to data::KeepArea. A `using KeepArea = data::KeepArea;` alias in the engine namespace does the job with less churn, because the name payora::engine::KeepArea stays valid.

The alias only works if data::KeepArea has the same interface. Its constructor must be explicit, take dbf::WorkAreas&, and behave the same way: it restores the area on scope exit and cannot be copied. I still need to check that data_util.h does not include this engine header back, which would make a cycle. A test should select one area, create the guard, select another area, leave the scope, and check that the first area is current again.